Our test helpers can only give a forked child a tiny tmpfs that later refuses writes. Some behaviour depends on file modification times, and tmpfs keeps them far finer than a second. That means we cannot test what happens when two writes land in the same second and their times compare equal. We need a real file system for tests that keeps whole seconds, kept private to the child like the existing one.

The header today declares small_fs_available and mount_small_fs. In a forked child, these take a private mount namespace and put a 64 KiB tmpfs over a directory, which a fault can later turn against writes. That covers write failures, but tmpfs times are fine-grained. Any code that treats an unchanged modified_time as "nobody wrote" is never tested against a coarse clock. I want a file system with one-second timestamps, and ext4 made with 128-byte inodes has no room for the extra nanosecond fields, so it stores times to the second.

I'll declare two functions that mirror the existing pair: an availability probe, asked once in a child, and a mount call that returns false with the reason on stderr. In the implementation file, the unshare-and-make-private step should move into a shared helper so both mounts use it once. From there I make an image, run mkfs.ext4 with output dropped and a timeout, and attach it to a loop device. Attaching has to retry, because another process may take the free device it was given. The loop fd stays open until the mount holds it, so everything is gone when the namespace ends. Missing root, loop devices or mkfs must mean the test is skipped, not failed. HookedFs also needs to wrap a shared RealFileSystem so tests can pass in their own. The tests should check that two writes within one second give equal times.